Ending a program by its path, with its descendants included, should end every process below it however long the chain of children is. Today a deep parent-to-child chain is probably followed by a walk that calls itself once per process. On a thread with a small stack, that walk can run out of stack before it reaches the end of the chain, leaving processes running or crashing the caller. Long chains come from scripts and launchers that start one another. The call should end the whole chain and report success, even from a small-stack thread.

I still need to check the walk behind `TerminateProcessByPath` with the descendants flag set. The existing `EndsDescendantsWhenAsked` test only covers a child and grandchild, so it says nothing about depth. My guess is that each process found in the snapshot leads to a call for its own children, so stack use grows with chain length. The related folder, log and file-utility tests in this same effort target the same pattern: a per-level call that a small stack cannot hold. The fix is to keep the pending processes on a list owned by the walk, not on the call stack. Raising the thread's stack size would only move the limit.

The test has to build a chain deep enough that a per-process walk would exhaust 32 KiB. I copy `/bin/sh` into the scratch folder as `tools/launcher.exe` so that only the top process matches the path. A small script then starts the next `/bin/sh` in the background and waits on it, counting down from 500, and the last one execs `sleep 30`. Because only the parent carries the launcher path, every process below it can only be ended by the descendant walk, and the test exercises exactly that.

Before calling into the manager, I poll the process snapshot, building a map from parent id to child id. I follow it from the parent's pid until the chain reaches all 500 entries. The map keeps one child per parent, which is fine because each shell has exactly one child. I record the pids so I can check them afterwards. If the chain never fully forms, the failure message reports how many processes did start, which keeps a slow start from being mistaken for a termination bug.

The call itself runs inside `RunOnSmallStack` with 32 KiB, and I expect it to return 0. Then the parent must be reaped and no longer running. Every recorded pid must eventually stop resolving to an image path, so the assertion covers the whole chain, not just the top. The test needs `<map>` for the snapshot map and the shared deep-folders support header for the small-stack runner.